Three tests in the Torvo panel test suite, upgrade, upgradeFails and upgradeButtonStaysHiddenWhileSent, each build the same device script by hand: the device, a shift state, the update package "torvo-setup" and version "1.5.0". The only thing that really differs between them is the shift state. That repetition hides what each test is about. It also means a change to the offered update has to be made in three places. I'd like each test to state just the shift it cares about, while behaving exactly as it does today.

Right now upgrade, upgradeFails and upgradeButtonStaysHiddenWhileSent each declare a DeviceScript and set four fields: device, shiftState, updatePackage = "torvo-setup" and updateVersion = "1.5.0". Each then passes it to load. upgrade takes the shift from its data column. The other two hard-code "Закрыта". Nothing else differs. Spelling out the package and version three times suggests they matter to each test, when the tests only care that some update is on offer.

I'll add a small helper in the anonymous namespace, next to queueQuestion and bodyOf. It takes the shift and returns the filled script, and each test calls load(upgradable(shift)). A helper that loads and also sets the POST reply would save more lines. But the replies differ: upgrade and upgradeButtonStaysHiddenWhileSent use different replies, and upgradeFails uses a 500. Folding them in would hide exactly what each test is checking. Returning the script keeps the helper free of side effects and leaves load where it is visible. The helper reads the file-level device constant, so it has to be defined after that constant, which it is.

No behaviour changes. The fields and values are identical, and the order they are set in doesn't matter for a plain struct. Other tests that build a script without an update, such as the "another device" case, are left alone, since they are not about an update being offered. Success means the existing tests pass unchanged. The upgrade data rows still cover each shift state and its asked/sent expectations, so nothing new needs pinning down beyond confirming the suite runs the same.